Opening a trace file, especially a large one, is slower than it needs to be. The new file gets plotted several times over: first across the previous file's time range, and again after the cursors are cleared and the view is fitted. Opening should draw the new traces once, over their whole time, with both cursors cleared.

Today `OpenFile` calls `ShowChecked`, which reads the old `Range`, calls `SetTraces` (whose `Rebuild` keeps the range anyway) and then calls `SetRange` with that same range. That means at least one reduction over a range left over from the previous file. After that come `SetCursorA`/`SetCursorB`, each probably replotting the full traces, and then `FitAll`, which reduces and replots once more. I want the fit to happen inside `SetTraces`. I'll give it a `fitAll` flag that sets `range_` to the traces' whole time before `Rebuild`, and then emits `RangeChanged` so listeners still learn the new span. I'll pull the span computation out of `FitAll` into a helper returning an optional, so `FitAll` keeps working. With no samples, the range stays as it was. The cursors get cleared right after `SetTraces({})`, while the plot is empty and a replot costs nothing.

`ShowChecked` gains a `fitAll` parameter that defaults to false. With the flag off it now relies on `SetTraces` keeping the range and drops the extra `SetRange`. Whatever listened for the range signal on ordinary checkbox changes still needs a look. A test should check three things. After opening, the range equals the traces' extent plus the 2% room, or one unit each side when first equals last. Both cursors are empty. An empty trace set leaves the range untouched.